The supervisor decides whether a service manager is listening by reading NOTIFY_SOCKET itself with a raw getenv in its constructor. libsystemd already answers that question when READY=1 is sent. The supervisor should take its answer from there, so the process environment is not read a second time.

Today the Supervisor constructor sets notify from std::getenv("NOTIFY_SOCKET") != nullptr. poll() sends READY=1 once both pass counters are non-zero and discards the result with a (void) cast. That getenv duplicates logic libsystemd already has. It is also the kind of call the concurrency-mt-unsafe check flags, which the JOURNAL_STREAM parser elsewhere has to suppress with a NOLINT. I could add a NOLINT here too. But sd_notify returns 0 exactly when no socket is configured, so capturing that return is simpler and can't disagree with libsystemd. Then cstdlib is no longer needed here. The environment is still left untouched (unset_environment stays 0), because the update monitor's thread spawns its follower with it.

One edge case: a negative return is an error, not "nobody listens", so I treat any non-zero value as "keep notifying". That is why the test is != 0 rather than > 0. Until READY is sent, notify has to start out false; I need to check its default in the header. A test should pin down two cases. With NOTIFY_SOCKET unset, no status line is ever composed. With a listening socket, READY=1 arrives first and later pets include the status line.